When kinloom-extract opens a read-only database with an old schema, it can already export what it finds. Before this, though, the user has no way to learn which requested exports will fail because a table is missing, and why. `--list` should report this ahead of time for a read-only database. It should name each missing table and give the reason, and it must leave the database untouched. Separately, messages should name the database path with the system's native separators.

The test for a read-only database with an old schema currently runs the export and checks three things: the note listing what was not added, the GedMatch_Segments output, and that FTDNA_Trees.csv is never written. It then confirms the database bytes and the folder contents are unchanged. The note prints the db path exactly as it was passed. Other messages in the tool now go through QDir::toNativeSeparators, so this expectation should match and wrap db the same way.

The missing piece is a `--list` run against the same database, with GedMatch_Segments and FTDNA_Trees named. It should exit 0 and start with "Database:" and the native path. Next comes a line saying a read-only database gets no missing table, column or index added. Then comes one line per export, which appears to be in sorted order. FTDNA_Trees.csv should name KLTree as missing and KLIndividual, and say the export fails because nothing missing can be added. GedMatch_Segments.csv should report GM_Segment with 2 rows. This reason differs from the writable case. There the older-database listing says an export adds what is missing and the result is empty, so the read-only wording has to be distinct.

Listing is probably meant to open the database read-only and change nothing. So after `--list` I check the byte snapshot and the folder entries again, not only after the export. That pins down that neither path writes to the database or creates files beside it.